On high-DPI (Retina) displays the plugin window's bitmaps, including the Enable switch, are drawn from 1x artwork, so they look blurry. The window should draw each picture from its 2x artwork whenever the display is dense. On plain 1x screens it should stay pixel-for-pixel identical to today.

Right now the Enable switch's look-and-feel loads enableSwitch_png straight from the embedded TolvoImages data through ImageCache. The image is a two-frame strip, half its height per frame. It copies the top or bottom frame to the button's corner at 1:1 with low resampling quality. On a 2x display that 1x frame gets upscaled, which is the blur. The editor loads its other pictures the same way, so the fix belongs in one shared helper rather than in each caller. The helper should pick the 2x resource based on the Graphics context's physical pixel scale, treating 1x with some rounding slack. When dense, it scales the source rectangle by the density and draws it down into the logical rectangle.

Here I ask the helper for the frame in logical coordinates, with the tick state choosing the y offset. The frame size still comes from the 1x image so the layout stays the same. The density==1 path has to keep the low-quality, 1:1 copy. A test should check that the window rendered at density 1 and 2 matches the pictures placed pixel for pixel, Enable's ticked frame included.